The tests that wait for a window or event use their own hard-coded timeouts: 10s here, and 20s or 30s in other tests. These limits are meant only to stop a hung test, not to time anything. They should share one common limit so they stay consistent and are easy to adjust, for example on a slow machine.

In ExpectWhole, ProcessEventsUntil waits up to 10s for the window to be visible and active. Sibling tests use 10s, 20s or 30s for the same kind of wait, through ProcessEventsUntil or Eventually. None of these numbers measures behaviour. Each is only a guard so a broken test fails rather than hangs. A shared constant, orv::test::kHangGuard, says that intent once. I will pass it in place of each literal instead of raising every number by hand or changing the helpers' default, which other callers may rely on for real timing.

I need to check that the header defining kHangGuard is reachable from each test file, and that its type converts to the duration parameter these helpers take. Waits that still use the default argument should stay as they are. No new test is needed. The existing tests should pass unchanged, and the assertions keep their meaning.